Several manager operations that remove dictionaries or histories, save the history list, or count words into a history report failure through their return value. Callers are free to ignore that value, and some do. The history settings dialog, for example, deletes a history and never checks whether its files were actually removed. As a result, a failed delete or a failed write on a full disk can pass without the user hearing about it. Ignoring these results should be flagged at compile time, and every caller should handle the failure or tell the user about it.

In the manager header, DeleteDict (all three overloads), DeleteHistory, SaveHistoryList, AddWordsToHistory and AddTextsToHistory each return a success flag or a vector of flags. Their comments say what false means: a file could not be removed, or a count could not be stored, in which case LastHistoryFailure says why. Nothing obliges a caller to read that result. The history dialog's OnDelete calls DeleteHistory and throws the bool away, so when a file removal fails the user sees nothing. The history is then already out of the list although its files may still be present, with no explanation given. That kind of silent drop is easy to write and hard to spot in review.

I mark these declarations [[nodiscard]] so the compiler points out every place that discards the result. I could instead audit the callers by hand or change the return types to something richer. The attribute is cheaper, and it keeps catching new callers after the audit is done. The file-name list's Add and Clear functions get the same treatment for the same reason. The semantics of the functions stay exactly as before. Only the declarations change, and I rewrap the long signatures of AddWordsToHistory and AddTextsToHistory so they still fit.

Every discarded call now has to be fixed. In OnDelete, the history object goes away along with its name, so the name must be copied before calling DeleteHistory. Otherwise the error message would read freed memory. When the delete fails, the dialog shows that the history's files could not be deleted, and the list is still saved and refilled afterwards. SaveAndRefill already checks SaveHistoryList. I still need to look over the other callers of DeleteDict and the history-adding functions across the project, including tests. A caller that truly wants to ignore the result should cast it to void explicitly rather than lose it by accident.

For tests, a build with warnings treated as errors should reject a dropped result. A dialog test should make DeleteHistory fail, for instance on a file that cannot be removed, and check that an error is shown and that the history is no longer listed. The captured name must remain valid when the message is built.